The mirrored-input test for the full calculation builds a one-, two- and three-cell box and its left-right mirror image. It checks only that the force tables mirror. The member checks at end and mid-span sections are never compared, so those results are not checked for symmetry. A section indexing mistake, a face mix-up or a sign error could go unnoticed. Extend the test so that, for each cell count and support type, the mirrored box's section checks match the original's at the mirror sections. The tolerances should be suitable for design forces, stresses and required areas.

Right now MirroredInputGivesMirroredForces runs the calculation on the original input and on the mirrored input. For every envelope and load case it calls ExpectMirrored on the force tables, and it also checks that a couple of unit tables are non-trivial. The check results in RunResults are never looked at: CornerOut/CornerIn at the end sections and SpanOut/SpanIn at the mid-span sections. Those results go through section indexing, face assignment and sign conventions of their own, so the force tables mirroring does not prove that they do.

I want a helper that takes both RunResults, the cell count, a force tolerance and a flag for piles. Mirroring has to go through an explicit section map per cell count. The slab end sections swap along the slab, and the left and right walls swap, so I write index tables endMirror[3][kEndSections] and spanMirror[3][kSpanSections]. Working the pairing out from section geometry at runtime would be more general. But the section numbering is a fixed convention, and a literal table is easier to check by eye against that convention. It is also independent of the code under test, which is the point of a test. I use the section vocabulary header for the section counts, and EndSectionExistsTable to skip end sections that don't exist for a given cell count. Mid-span entries carry no existence flag, so I skip a pair when all four design moments, on both faces and both boxes, are exactly zero. That covers both absent sections and sections with no turning point.

The faces need care. On the outer walls and the slabs, outer stays outer and inner stays inner. A middle wall's two faces swap under mirroring, and its moment flips sign. I treat end sections 16 and above, and span sections 6 and 9, as middle-wall sections. There I compare against the opposite face with sign -1. A middle wall's bars and stresses follow its left face as the outer one, so they don't mirror. For those sections I only compare the design moment and axial force.

Over piles (support == 2) there is a further limit. A mid-span turning point that lands on a pile takes the axial force of the member left of the pile. The pile's horizontal force changes that axial force, so it won't mirror. For the bottom-slab span sections 1, 5 and 8 I compare the moment only. I use one flat three-level enum rather than several booleans to keep the rules readable.

For tolerances, forces use the caller's value. That is 1e-5 times one plus the scales of the two envelope tables, plus the thermal term already used for the force comparison. Stresses use a relative 1e-4. Required area is compared only when it is below 1000, because beyond that the concrete criterion is ill-conditioned and tiny force differences swing the result.

The test should pin down that every existing end and span section mirrors as described: design moment everywhere, axial force except bottom-slab mid-span over piles, and stresses and area on slabs and outer walls. I call the helper once per cell count and support type, after the load-case loop. Nothing outside the test file should need to change, though I should check that the section vocabulary header exposes kEndSections, kSpanSections and EndSectionExistsTable as I expect.